When a run replaces the output file left by the previous run, closing the file can take a long time. Emptying the old file in place leads the file system to write the new data out at close, so the old contents are not lost. Replacing results should be fast, and the file should keep its permissions. Links, files with other names and files without write permission must behave as they do today.

Today OutputFile::create opens the path with fopen in "wb" mode, which truncates an existing file in place. Our writes are gathered in our own buffer, with the stream's own buffering turned off, and are large. On a file system that protects truncated-and-rewritten files, that truncation makes the close wait until the new blocks reach disk. A freshly created file does not carry that obligation. So before opening, I lstat the path. If it is a regular file with one link and the owner write bit set, I unlink it and let fopen create it anew. The new file would get default permissions shaped by the umask, so I fchmod it afterwards to the old st_mode & 07777.

I don't unlink in every case, because that would break things the current truncation preserves. A symlink must be written through, so its target gets the results and the link stays. A file with st_nlink above one would lose its sharing with its other names. A file without S_IWUSR would quietly lose that protection, so it goes down the old path and fopen decides as before. If lstat fails (no file yet) or unlink fails, I also fall back to the in-place behaviour. Tests should pin down these cases. A replaced 0640 file keeps mode 0640. A symlink still points to its target, and the target holds the new content. A hard-linked file keeps its inode and both names see the new data. A non-writable file is handled exactly as before.